When the program is killed or the power is cut while the template or the working copy is being replaced, a temporary file stays behind in the installation folder for good. Startup should clear away these leftovers from interrupted replacements so that stale copies do not pile up.

Today the startup function `iniziale` prepares the installation folder and then sets up the error file, with no cleanup step. The replacements of `installazione.Modello()` and `installazione.CopiaDiLavoro()` probably go through a temporary file that is then moved into place, and a run cut short in the middle leaves that file behind. I put the cleanup right after `PreparaCartella()`, before the error-file setup, and call `RimuoviCopieInterrotte` from `CopiaSicura.h` once for each of the two paths. That keeps knowledge of the temporary file's name inside the copying module, so this file does not hard-code a naming pattern.

I still need to check that `RimuoviCopieInterrotte` does nothing when there is no leftover, and what it does when the folder is not ready: `cartellaPronta` is only tested later, so the calls may run against a folder that does not exist. A test should leave a temporary file beside each path, start up, and confirm the leftovers are gone while the template and the working copy are untouched.